Choosing a frames-folder codec such as the PNG one in the editor's Render Movie command fails today: the movie writer answers that these frames are written by trevalin-render --frames, not into a movie file. Users want the editor itself to write the numbered frame pictures into a chosen folder, just as the command-line tool does. That way they can pick those codecs without leaving the editor.

Right now ChoosingWriter::open looks at the container of the codec. For WebM and Gif it makes the shared movie writer. For FramesFolder it always reports that the frames are written by trevalin-render --frames and returns without opening anything. The movie writer code has no way to write numbered pictures itself. That logic is the frame-files writer, which lives on the CLI side and is being moved into presets. So I don't want the movie library to depend on presets. Instead I'll let the caller hand in a FramesFolderFactory. makeMovieWriter takes it and passes it to ChoosingWriter. For a FramesFolder codec, open calls the factory with the params. It still reports the old message when no factory was given, or when the factory returns null. That keeps callers that pass nothing working the way they do today. The main window will pass makeFramesFolderWriter, and it also needs a folder picker and an overwrite check.

Edge cases: an empty std::function must not be called, and the null check has to happen before writer_->open. The FramesFolder case now ends in break, so open then runs for the folder writer too. Tests should pin down three things: a frames codec with a factory opens the factory's writer with the same params; without a factory it reports the message; and a factory that returns null reports it as well.